A variant loses or corrupts its value in several cases. If assignment, typed stores or string stores fail partway, for example on a failed conversion, the old value is already gone. Assigning a variant from one that links to its own data reads or links freed memory. Adding or subtracting a time to a date-time treats the time's empty date as a real day number and moves the date. A failed store should leave the value unchanged, self-links should work, and times should move only the clock. The helper for owned memory blocks and the raw loads are copied between files and should be shared.

Today `Assign` calls `Clear(Source.FDataType)` before it looks at the source. That breaks when `Source` links to this value's own block. In the copy branch, the memcpy then reads a block that `Clear` just released. In the link branch, `FPData` is set to the same freed pointer. `SetTypedValue`, `SetTypedString` and `SetTypedWideString` have a related fault: they clear first and build the new block afterwards. If `ConvertTypedValue` or `GetMem` throws, the caller is left with a NULL where a valid value used to be.

The fix is to change the order everywhere. First I build the new block in a guard that frees it if anything throws. Only then do I call `ReleaseBlock()` and `TakeOwnedBlock`, the same order `Cast` already uses. For a linked self-assignment (`Source.FPData == FPData` without copying), the right result is to keep the block and only take the type, size and non-null flag. Releasing the block would leave a link to nothing. A NULL source can still just `Clear`, because nothing is read from it.

`SetTypedValue` currently sets `FDataType` while it clears. I will instead compute the target type locally: `FDataType`, or `InType` when the type is unknown. That way nothing changes until the store succeeds. The two string setters duplicate the same logic, so they can delegate to `SetTypedValue` with `bftVarchar` or `bftWideVarchar`. For that to keep their behaviour, `SetTypedValue` must copy without converting when both types are ANSI or both are wide, as the string setters do now. An empty string still becomes NULL, with the type defaulting to the matching string type when it is unknown. I will also keep the in-place memcpy fast path for fixed-size types only. String types always get a fresh block, which probably avoids surprises when `Data` points into the held block or the text's meaning depends on its length.

The date-time case in `Arithmetic` currently combines `Date` fields with plain `IntOp`. A time cast to a date-time carries `kVEZNoDate` as its day, so adding a time to a date-time shifts the date by that sentinel. I want a day operation just for add and subtract (op 0 and 1). If the right operand has no date, the result is the left day. If the left has no date and the operation is an add, the result is the right day. Everything else goes through `IntOp` as before. Subtracting a date-time from a pure time still uses the plain integer rule; I leave that alone. The time carry into `Date` afterwards stays as it is.

While I am in `Arithmetic`, the seven integer cases and two float cases repeat the same read, combine, store sequence. I will fold them into two generic lambdas that take the storage type, and for the integer cases also the wide type. Behaviour stays the same: int8 and int16 still combine in int32 and cut back, and the unsigned narrow types combine in uint32.

The file's `TBlock` and `Load`, and the matching `Load`/`LoadRaw`/`LoadExtended` copies in the comparison and conversion sources, belong in one shared header. I need to check that every remaining caller in those files now uses the shared names.

Tests should cover these cases:
- A failed conversion in `SetTypedValue` or `SetAsAnsiString` leaves the prior value and type intact.
- Assigning from a variant that links to this one works both with and without copying, and is clean under a memory checker.
- Setting an ANSI string into a `bftChar` value keeps the bytes unconverted.
- Empty strings give NULL.
- Date-time plus or minus a time keeps the day.